The test helper that builds animated cursor files takes a struct called AniSpec, and call sites name their local copies `spec`. The name reads as a format specification rather than what it really is, a description of one particular test .ani file (its frames, display rate, per-step rates and sequence). The struct and the helper's parameter should get a clearer name, and test call sites should follow, so test intent reads plainly. How the helper behaves must not change.

Right now MakeAniFile takes an AniSpec by const reference and assembles a RIFF "ACON" body from it. It writes an anih chunk with the frame count, a step count (the sequence length when a sequence is set, otherwise the frame count), the display rate and flags. The 2 bit of the flags is set only when a sequence exists. After that come optional "rate" and "seq " chunks and a LIST of "icon" frames. Nothing in that logic is wrong. The only problem is the name. I'm renaming the type to AniDescription and the parameter to `ani`, and every field access becomes `ani.` instead of `spec.`. The output stays byte-for-byte the same.

I'm doing a plain rename and not adding a builder or extra fields. The aggregate initialization in GoodAni, `{{GoodCur(), GoodCur()}, 6, {}, {}}`, relies on the field order, so the members must stay where they are. The struct declaration probably lives in a shared testing header, and it needs the same rename. So does every other user of testing::AniSpec, including the `using` declaration in the damaged-file test and the three lambdas that tweak sequence, rates and frames. No new test is needed. The existing damage cases, such as AniSequencePastFrames and AniCutShort, already pin the output and should still pass unchanged.